Under wine, the launcher sometimes fails to start a program when many starts come in a row: CreateProcessA reports ERROR_INTERNAL_ERROR, and the launcher exits with 127. These failures are spurious and break runs that should succeed. A brief refusal should not end the run.

Today launcher_start calls CreateProcessA once. On failure it prints "launcher: cannot start %s: error %lu" with GetLastError() and exits with 127. On success it closes the thread handle and returns the process handle. Under wine, a quick series of starts can make one call fail with ERROR_INTERNAL_ERROR even though nothing is wrong with the program or the command line. So I want a small retry: up to three attempts, with Sleep(50) between them. The first success closes hThread and returns hProcess. If all three fail, I print the same message and exit 127, as before.

I retry on every failure, not only on ERROR_INTERNAL_ERROR. A missing program then costs about 150 ms before the same error, which seems acceptable. GetLastError is read right after the final Sleep. Sleep probably leaves the error code alone, but I should check that before relying on it.

The same command_line buffer and STARTUPINFOA are passed on each attempt. CreateProcessA may modify the command-line buffer, so I should confirm it stays usable on a retry.

A test should show that a failing start still reports the error and exits 127, and that a normal start returns a valid process handle.